Block decoding is slower than it should be on literal-heavy data. Every literal costs a full trip through the decode loop, including its refill check, even though literals often come in runs. Decoding should get faster while producing exactly the same output bytes.

Today, when DecodeBlockBytes decodes a symbol below kDatacompLiteralCount, it writes the byte and goes straight back to the top of the loop. So the next literal pays for the refill and dispatch again. By the loop's bit budget, at least 25 bits are still in the window after that first symbol. A primary-table code is at most kDatacompPrimaryBits, 13 bits. So one more primary lookup fits without a refill. I will peek at primary[window >> (64 - kDatacompPrimaryBits)] right after the literal, and take the entry only in the easy case. The entry must be non-negative, meaning a direct hit rather than a pointer onward. Its symbol, next >> 5, must be a literal, and outPos must be below outLength. In that case I shift the window by the entry's length (next & 31), reduce count to match, and store the byte.

I decode only one extra literal, not a loop of them. The 25-bit margin covers a single extra code, and anything more would need its own refill. Copies and longer codes that need the second-level lookup are left alone; the next iteration handles them as before. Tests should round-trip literal runs of odd and even length, including runs that end exactly at outLength, and mixes of literals, copies and long codes. The output must match the old decoder's output byte for byte.